The entry points for adding files and folders are named after the widgets that trigger them, such as PushButton1_Click and PushButton3_Click. Helpers and settings keys carry similarly unclear names: GetSubDirectories2016, CollapseBackslashes, raise, kKeyLastFolder. Anyone reading the code or a caller has to work out what each one does.

I want these renamed so that each name says what the routine or key is for, with the rest of the code updated to match. Behaviour must not change. The trap step numbers, the dialogs, and the folder remembered between sessions should all stay exactly as they are.

The add-files code exposes three entry points. PushButton1_Click runs the file dialog, collapses each chosen path and appends the readable ones to the list. PushButton3_Click asks for an extension, offers a folder browser starting from the remembered folder, saves the choice and walks the tree through addTree. AddFolderFiles walks a given folder with a left-out report. Inside addTree, GetSubDirectories2016 expands the folder list, raise signals an empty entry, and CollapseBackslashes cleans each path before it is appended. None of these names tells a reader what the code does. The "2016" suffix in particular is unclear and carries no meaning for anyone working here now.

I will rename by intent. PushButton1_Click becomes addChosenFiles, PushButton3_Click becomes addAllFilesInFolder, and AddFolderFiles becomes addFolderTree. The file-local addTree already has a good name and stays as it is. GetSubDirectories2016 becomes appendSubFolders, which is what it does to the list it is given. CollapseBackslashes becomes collapseDoubledSeparators. The old name suggests Windows backslashes, but this code uses platformSeparator and forward slashes elsewhere, so "separators" fits better. raise becomes throwFailure, which makes clear that it throws and avoids a name that suggests signals.

Two settings keys get renamed the same way. kKeyLastFolder is the folder remembered by add-folder, so it becomes kKeyLastAddedFolder. kKeyLastFolderDot is used by the output browser, which is renamed to browseOutputFolder, so that key becomes kKeyLastOutputFolder. The risky part is the stored key text. If it changes, every user loses the remembered folder on upgrade. So I will rename only the C++ constants and check their definitions to confirm the string values stay the same.

I am deliberately not changing anything else in these bodies. The trap step numbers stay put, including the doubled 104 and 132, because the error reports refer to them. The pattern building, the hidden-file attribute test and the ui.closing() early return also stay. I am leaving the other CamelCase helpers alone for now, such as ListFolderFiles, FileAttributes, AttributesUnreadable and BrowseForFolder, to keep this change small. The window gets the same treatment: Form1 becomes MainWindow and ListView1 becomes FileListView. The members are renamed too, but setObjectName keeps strings like "PushButton1" and "Frame1", so anything that looks widgets up by object name keeps working.

Everything that calls these names has to move together. That includes the header declaration of appendSubFolders, which keeps its default for leftOut, and the FolderNames::at bounds check that calls throwFailure. It also includes both copy routines that call collapseDoubledSeparators, the two PushButton2_Click overloads (now startChanging), and the test helper walk. MainWindow's slot connections will need updating to the new names. I still need to search for any remaining references, including in comments and documentation.

For tests, the existing folder-walk tests should pass unchanged apart from the call site, because the behaviour is identical. Beyond that, one test should check that adding a folder reads and writes the same settings key as before, using a stored value from the old build. Another should check that the main window's widgets can still be found by their old object names.